A PostgreSQL registry address only accepts user, password, host, port and database. Users cannot give libpq's query parameters such as sslmode or application_name, and they cannot point at a Unix socket folder as the host. Registry URLs should accept libpq's address forms, with `?NAME=VALUE&...` parameters passed through to the connection, so that shared-database setups using TLS or sockets work.

Today RegistryLocation holds kind, path, host, user, password, database and port. Its operator== compares exactly those fields. Registry::connect_db hard-codes the connect options as connect_timeout=10 plus an application_name built from the station. Nothing in the location can carry extra libpq keywords, so anything after `?` in a URL has nowhere to go. I'll add a `parameters` member holding name/value pairs in the order given. I'm using an ordered vector of pairs rather than a map because the same key can appear more than once, and keeping the order makes the text round-trip predictable. operator== must compare the new member, or two locations that differ only in sslmode would count as equal.

The parsing and option-building belong in a postgres_uri.h helper. connect_db then merges the user's parameters with its defaults for connect_timeout and application_name. A user-given value should probably win, which is why the test sets application_name=qrt58-socket. A percent-encoded socket folder has to decode to a host starting with '/'. text() probably needs a look so that it prints the parameters. The test connects through the server's socket folder and checks pg_stat_activity for a row with that application name and a null client_addr.